Every media saver opens a new connection to a media host for each address it downloads. On long runs against the same hosts this is slow and wasteful. Users want an optional setting, off by default, named reuse_connections, that lets a saver keep its connection to a host for its next address there.

The Settings record has 17 required fields and five optional ones with defaults: ca_file, connect_timeout, read_timeout and two others. I am adding a sixth optional field, reuse_connections, defaulting to false so behaviour does not change unless someone opts in. The key table that parses the configuration file needs a matching entry marked not required. The header comment about the optional count has to say six.

The Downloader builds its options from http_options(settings::current()). Right now save_media_worker calls that on its own thread. I would rather not have saver threads read the settings record. So save_media computes the HttpOptions once, before it launches the workers, and each worker gets a copy in its capture. The worker then drops its settings include and takes a const HttpOptions&. Still to check: http_options has to carry the new flag, and the Downloader or client has to actually keep a connection per host when the flag is set. A test should confirm that a missing key parses as false, that true is read through, and that a second fetch to the same host reuses the connection only when the flag is on.